The emulator answers every client the same way. That makes it useless for testing the driver's device detection, which has to tell a Halvern printer from a cash register set to TANGO and from a printer set to the XML protocol. The detection code also probes different serial speeds, and today the emulator answers at any rate. We want to be able to start the emulator as one specific kind of device, and on a pseudo-terminal have it answer only at one chosen line speed. This lets detection be tested end to end.

Today the server feeds every incoming byte to the printer model. The model picks its protocol from its configuration, and status bytes are always answered. Nothing can model a line that replies only to one protocol. I want an enum of line protocols, with Any as the default so current behaviour stays the same. Halvern, CashRegister and Xml go into TEmulatorOptions. I also want name/parse helpers, so the command line and the startup banner share one spelling. At Start, the chosen protocol has to win over a loaded state file, so I force config[5] to "2" for Xml and to "1" for Halvern and CashRegister. For the cash register, a separate line object in TImpl handles the configuration exchange until PC2 writes the configuration. It is reset when an endpoint closes. Tests will want to read back what was written, so the server exposes CashRegisterConfiguration() under the mutex.

For speed, the option is lineSpeed, and 0 means any rate. It applies only to the pseudo-terminal, because TCP has no baud rate. I read the slave's output speed with tcgetattr and cfgetospeed and map it through a table. Any rate that is not in the table counts as 0, so it never matches a nonzero setting. Bytes that arrive at the wrong rate are dropped without an answer, as on a garbled serial line. Tests should check these cases: Xml gives no status byte, CashRegister ignores printer frames until PC2, Halvern refuses XML, and a mismatched pty speed gets no answer.